When a camera call has several exposure ends to report, it takes them all at once and then reports them. If the delegate disconnects from inside one of those reports, the rest get reported after the disconnection, out of order. Each end should be taken only when it is reported, so that a disconnect made from a report finds the others still in flight, ends them itself, and nothing is reported after the disconnection.

Right now the ledger only ends exposures in bulk. takeEndsUpTo moves ended_ up to the given exposure and returns a count, and takeAborted and takeAll are built on it. The camera takes that count under its lock and reports each end afterwards. Because every end is already marked as taken, a disconnect called from the first report sees nothing in flight. It reports the disconnection, and then the caller keeps reporting the remaining ends after it. I want primitives that take exactly one end at a time.

takeOldestUpTo advances ended_ by one. It does so only if ended_ is below both the bound and started_; otherwise it returns 0. takeEndOf succeeds only when the exposure is exactly ended_ + 1 and has been started, so an exposure's own end can never jump ahead of earlier ones. A helper that reports one end at a time, plus the camera call sites, still need a look. The tests should pin down the order of ends (oldest first, 0 when none remain), the rejection of an out-of-order takeEndOf, and the aborted exposures coming out one by one.